When another program holds the SQLite catalogue's write lock, the window can sit waiting for it. A search in particular should never wait. Writing operations should wait only briefly at a time and then try again. SQLite's busy and locked failures should count as a lock being held, not as some other failure.

The SQLite engine today begins a writing operation with BEGIN IMMEDIATE and leaves busy_timeout at whatever the connection already has. So taking the lock, and also the commit, can block as long as the driver lets them. Its Clase returns ClaseFallo::Otro for every error, so a lock held elsewhere looks like any other failure and the operation is not retried. I am passing a wait in milliseconds to Empieza and setting PRAGMA busy_timeout to it before BEGIN IMMEDIATE. An Acaba hook puts the timeout back to 5000 so plain reads still wait out another program's commit. Clase masks the native code to its low byte and maps 5 and 6, BUSY and LOCKED, to a new Bloqueo class.

MiraCambiosFuera sets the catalogue's maximum wait to zero around its catch-up, restores it afterwards, and resets versionDatos_ when that fails so the next search tries again. The interface and the other engine's header need the new Empieza signature. A test should give the catalogue a long maximum wait while another connection holds the lock. It should then check that the search still finds the right songs and returns quickly.